The simulated machine cannot replay power events. Today there is no way to script AC plug and unplug, battery changes, suspend and resume over time when running under simulation, so power-source and sleep handling can't be exercised reproducibly. Users should be able to point the simulator at a file of timed power events.

Right now the command-line parser knows `--sim-load`, `--sim-thermal`, the word-size switches and `--sim-affinity`, and anything else falls through. The simulated PC is getting an AC adapter, battery and sleep model that a scenario can drive, but nothing on the command line reaches it. I want to follow the pattern `--sim-thermal` already uses: accept `--sim-scenario` only with a value, store the raw string in `ProgramOptions`, and document it in the usage text. The program runner then copies it into `SimulationOptions::scenario`, where empty means no scenario. Reading and validating the file probably belongs with the simulation and not the parser, the same way the load and thermal strings are handled, so bad files produce a simulation error rather than a usage error.

The form without a value should not be accepted, because the branch requires `hasValue`. A test should pin down that `--sim-scenario=path` lands in `simScenario` unchanged, and that a bare `--sim-scenario` is not taken as setting it.